When the program saves its settings file, on Change Password or at exit, it overwrites whatever a person edited in that file by hand while the window was open. A port mapping or phone number added during the run is lost. A save should write only the program's own changes into the file as it currently stands, and leave the other edits in place.

Today TIniFile::Load reads the file once into the SimpleIni store, and Save writes that in-memory copy back. So anything written into the file after startup is replaced by the stale copy. The fix is to stop dumping the whole store. TIniFile will record its own writes and deletes in a changes_ list, which LoadText clears. Save will then re-read the file through a shared ReadFileText helper, apply those changes on top, and replace the file. A write of a value identical to what was read counts as no change. Deleting a key that doesn't exist counts as nothing. Changes that have been saved must not be re-applied over a later hand edit. Two savers in the same folder must take turns, so I hold a flock on the parent folder rather than on the file, since the file gets replaced. Save must also refuse to rewrite a file it cannot read.

Tests that used LoadText with no real file now need a real file on disk. The password test pins the behaviour from outside. The test writes Phone=111, starts the window, and rewrites the file with Phone=555 and a COM7 port. It then changes the password and closes the window. Afterwards the file must still hold Phone=555 and COM7, and the exit must have written Count=5.